Every host that runs the scene (the offscreen render tool, the Windows saver, the benchmark and the GL tests) repeats the same start-up sequence by hand: GL state, buffer clear, scene data, stopwatches, seeding, speed factor, start world, camera flight. Each host also measures frame time itself and tears the scene down in its own way. The copies have already drifted. The render tool deletes every world, environment, object and texture entry, while the saver only clears its lists. I want one shared start / frame / end sequence that all hosts use, so they cannot diverge again.

Right now this render tool's startScene does the whole start-up inline. It calls initGlState, clears the buffers, calls loadSceneData, resets sceneClock, starts frameStopwatch, seeds from options.seed or from the stopwatch's startCount, starts fpsStopwatch, sets speedFactor from settings.Speed, sets sceneClock again, calls selectStartWorld and then cameraDirector.startFlight. The saver does nearly the same thing, but it starts music in the middle. Teardown differs between them: releaseScene here deletes worlds, environments, their first- and post-pass objects and texture entries, then empties every list and nulls currentWorld. The saver's shutDown only clears the containers, so what those pointers held is never freed. The cause is that there is no shared scene lifecycle, only loose pieces.

I'll put a session header in render that exposes loadScene, startFlight, takeFrameTime, makeFrame and endScene, documented in the order a host calls them. The split follows the places where hosts need to step in. The saver starts music between loading and flight, and the render tool has to time its frames itself. A single startScene that does everything would block that, so I keep loading and flight as separate calls. The seed goes to startFlight as a nullable pointer. Null means the stopwatch start count, which keeps the saver's behaviour, and the render tool passes &options.seed only when seedGiven is set. The benchmark passes a fixed 11.

Frame timing moves into takeFrameTime, which returns the elapsed time and restarts frameStopwatch. In the render loop I still call it every frame, even when options.dtGiven overrides the value. That keeps the stopwatch restarting exactly as before, where elapsed/start ran unconditionally. The wall-clock frameStart that measures frameMs stays after the call, so the timing numbers cover the same work as today. endScene takes releaseScene's full deletion logic, and both exits in runScene call it: the early return after a failed writePicture and the normal end. Most of the direct includes here go away (camera_director, environment, texture_catalogue, world, random, frame_loop, gl_state, scene_setup, stopwatch, scene_object), replaced by render/session.h.

Everything else has to follow. The saver calls loadScene, startFlight(nullptr), makeFrame(takeFrameTime()) and endScene in its shutdown. The benchmark and the GL tests swap runFrame for makeFrame and releaseScene for endScene. FrameGl's ordering test keeps the same expected update/draw sequence through makeFrame. Anything else that calls releaseScene or includes frame_loop.h probably needs a look.

loadScene should also honour the host's loadingStep and loadingCancelled hooks between textures and objects. A test should pin this down. With an archive holding one world and two objects, and a cancel hook that returns true after the first step, loading stops after exactly one step. That leaves one texture entry and one world with no objects. The existing scene tests should also keep passing unchanged, now through makeFrame and endScene.